When the loaded data has no spread at all, with every value the same, the fitting run should report the standard "nothing fits" outcome (message 110) in both English and Czech. It should accept no fits and list no rows, the same way it does for data that no shape fits well. Today this degenerate input is not covered, so it may produce bogus fits or break in some other way.

The existing ReportsMessage110WhenNothingFits test only checks one pathological sample. That sample has five values at -50 and five at 50, with 10 passed to Load, and for it RunFitting returns zero accepted, empty rows and a nothingFits message that equals texts::MessageText(110, language). Constant data is a different failure mode. Three equal values of 7.0 give zero variance, so fitted shapes can end up with degenerate parameters or a division by a zero width. The fitting code probably needs a guard to treat that case as "nothing fits" and not emit rows. That guard is where the behaviour change belongs, and I still need to check how RunFitting handles zero spread.

For the test, I keep one test and loop over both samples inside the language loop, without writing a separate test case. The expectations are identical: accepted is 0, rows are empty, nothingFits is set and matches message 110, and ListedFitCount is 0. Running this in English and Czech checks that the localized message is used for the constant case as well. I rename the first vector to ends so the two samples read clearly side by side.